Exporting an orbit set to CSV always writes a fixed file name into a folder. Users want to pick the file name and location in a save dialog and have the export write there. When the dialog has already confirmed overwriting a file, that file should be replaced even if this program did not write it. A loaded input file must never be overwritten.

Today WriteOrbitSetCsv joins folder with kind.csvFileName and splits that into a stem and an extension. It then asks ChooseExportTarget for a name. That call replaces only an earlier export, recognised by kind.csvHeader, and passes over inputs and foreign files by taking STEM-export names. This rule does not fit a name picked in a save dialog. The dialog has already asked before letting the user choose an existing file, so keeping a foreign regular file would override a decision the user just made. I'll add an optional chosenFile parameter at the end, defaulting to empty, so existing callers keep working. When it is set, the target comes from ChosenExportTarget instead. The telemetry report writer is getting the same kind of parameter.

ChosenExportTarget replaces a regular file or a missing path. A loaded input, a folder or a link is still kept, and the export falls back to the STEM-export names built from the chosen stem and extension. The no-free-name error should then name the wanted path and not folder/csvFileName. The stem and extension come from SplitChosenName in both cases, so a name like my.data.csv splits at its last dot. Tests should pin down four cases. A chosen path that points to a foreign CSV gets replaced. A chosen path equal to currentPath or to a batch input gets diverted, and the status names the kept file. A chosen folder gets diverted. An empty chosenFile behaves as before.